Compressing logs writes a new file for every log, makes them all durable together, and only then puts each in place. So a run needs free disk space for every log at once. When the final flush fails, the user gets one error box per log. Separately, any read of a log fails with "in use" if it happens while the recorder is briefly holding that file to append a record. Compression should handle one log at a time, collect all failures into a single report, and reading should wait out the recorder's short hold instead of failing.

Today `compressLogs` fills one `FileReplacementBatch` with every log it rewrites. It loads each log with `loadValues`, keeps the records `recordsToKeep` selects, and stages the bytes with `stageValues`. After the loop it flushes the batch once and commits each staged log with `commitValues`. All the new files exist at the same time, so disk use peaks at the size of every log together. A crash between flush and commit leaves several temporary files behind. Every failure path in the log file class ends in `report`, which shows the message straight away. A flush failure is shown once per staged log with the same cause, and the compression loop cannot collect anything.

The fix I want is to compress one log at a time: read, trim, write a temporary file, make it durable and rename it over the log, then move to the next. For that the log file class needs throwing versions of its load and rewrite operations, so the caller can gather the messages. I'm splitting `loadValues` into a `readValues` that throws `Error` carrying exactly the text `report` would have shown. `loadValues` stays as a thin wrapper that catches it and reports, so current callers see no change. One consequence: on failure, `correctConnRunTime` no longer runs, because the throw leaves before it. Today it still runs after the report, over freed values, so skipping it seems right.

For writing, I'll move the body of `stageValues` into a private `stageInto` and add a `saveOrThrow` that turns `InvalidLogFile` and other exceptions into the formatted `cannotSave` or `invalidLogFile` text. `save` then just reports what `saveOrThrow` throws. The new `writeValues` does stage, flush and commit inside one `saveOrThrow`, with a batch of its own. `replaceValues` becomes a reporting wrapper around it. I call `batch.commit(path())` directly rather than `commitValues`, because that one reports and returns bool. Whether `commitValues` does anything beyond the commit that a rewrite still needs is something I have to check. `stageValues` and `commitValues` stay, since the header still describes them as the two halves of a batched rewrite.

The "in use" failures come from `LockedFile` with read access colliding with the recorder's short append. I'd rather wait briefly than add a shared lock mode. A small helper tries opening up to 20 times with 50 ms between attempts, and it retries only when the error text equals `fileInUseText`. Any other error, and the last attempt, are rethrown unchanged. The sleep comes only after a failed attempt that is not the last, so the worst case is 19 pauses, just under a second. `readProperties`, `readRecords` and `loadSources` all go through it. Matching on message text is brittle, and if `LockedFile` ever rewords that message the retry silently stops working.

Elsewhere, compression wraps each log in a try, pushes `e.what()` into `summary.failures`, and builds one report that lists the first 20 failures and a count of the rest. The log scan also removes leftover `.tmp`+digits files named after a log, because an interrupted run now leaves at most one.

Tests should pin down several things. A compression over many old logs, with the recorder answering, must rewrite every log. The catalogue's objects must stay the same while the progress dialog turns the event loop, and no error box may appear. A reader must succeed when the recorder releases the file within the retry window, and fail with the in-use text when it does not. A leftover temporary file must be removed on the next scan.